When extracting, a copy that stops early is treated as a write failure no matter why it stopped. If the source image is shorter than the entry claims, or shrinks while it is being read, the user is asked about a write error that never happened. When a write really does fail, the question gives no reason. Opening something that is not a regular file fails with no explanation either. The output stream should tell "the source ran out" apart from "the destination refused the bytes" and keep the system's reason for a failure. That way the user sees accurate messages and is asked to retry only when retrying can help.

Today `TFileStream::CopyFrom` loops over `qlp::CopyRange` and stops on any result that is not positive. The caller sees only a short total, so it cannot tell an end of input (0) from a failure (negative). Callers then fall back to treating the short count as a write problem. In the same way, `Write` and `Flush` clamp a negative `WriteSome` result to zero and drop `errno`. Whoever asks the user to retry has nothing to say about the cause. In the read-mode constructor, a failed `qlp::OpenForRead` throws `EFOpenError(FileName)` with no detail.

I want the stream to keep that information. `CopyFrom` gets a `SourceEnded` out-parameter, cleared on entry. A zero from `CopyRange` sets it, and a negative result records `errno` into `lastError_`. A failed seek before the copy records `errno` too. `Write` and `Flush` record `errno` whenever fewer bytes went out than asked. A short write that did not fail outright probably leaves `errno` from the failing call inside `WriteSome`, but I should check that. I considered inferring "source ended" by comparing against the source size. But the image can shrink while it is read, so the size taken at open time (`size_`) cannot be trusted. The copy result is the only honest signal.

I also pass the destination offset to `CopyRange` explicitly as `filePos_`, and I advance `filePos_` chunk by chunk. Before, the loop relied on the descriptor's own position and then set `filePos_ = pos_` after the loop. Tracking it per chunk keeps `filePos_` right even when the loop breaks halfway, so a later `Write` or seek starts from where the bytes really ended. On open, I ask `OpenForRead` for an error code. When it reports `qlp::kErrNotRegular` I attach `qlp::ErrorText` to the exception. Other failures keep an empty reason for now.

I add a constructor that adopts an already open `qlp::FileHandle` in create mode. This lets callers that create the output file themselves hand it over instead of having the stream open it by name. The RAR code dropping `CreateFolderPath` probably goes with folder and file creation moving into shared code. That code, and the shared `WriteAll`/`FlushAll` helpers the RAR tree now calls, still need a look to make sure they read `lastError_` through some accessor and honour `SourceEnded`. Every other caller of `CopyFrom` has to supply the new argument.

Tests should pin several cases. An image truncated under a running copy ends the file early, with a single "image ends before the data" message and no write question. A short image leaves the partial file undated while complete neighbours keep their dates. An abort keeps what was written, leaves it undated and names it as incomplete. A real write failure asks with the system's reason in the text, and Cancel aborts the run.